When two packager runs point at the same working folder, the second one today only notices the conflict once it comes to write files. By then it has already loaded and checked every theme and may have printed warnings, all for nothing. A run that finds the folder busy should stop straight away, before loading anything, with the usual cannot-write message and closing line and a failing exit status. Likewise, whatever a run that died left behind should be put back or finished before the new run reads the folder. A lock failure for any other reason should still surface when files are written.

Right now run_packager calls load_themes and then build_theme_files. The folder lock is taken only inside build_theme_files, through lock_output_folder, followed by recover_output_folder. So a second run goes through the whole load phase before it discovers the folder is held elsewhere. Recovery of a dead run's leftovers also happens after loading, which means load_themes may read a half-finished folder.

My plan is to take the lock in run_packager, on the absolute folder, before loading. lock_output_folder only reports failure through its Error, and I need to tell "another run holds it" apart from "the lock could not be taken". So I give it an optional bool* that it sets from busy when locking fails, defaulting to nullptr so other callers stay unchanged. If the folder is busy, or recovery under the lock fails, run_packager reports the error, prints console::CANNOT_WRITE and the closing line, flushes both streams and returns EXIT_FAILED. If locking fails for some other reason, the lock is simply null: recovered is true and the run goes on. build_theme_files then tries again and reports the failure on the write path, as it does today. I skip locking when the folder is empty.

build_theme_files gains a platform::FolderLock* held parameter, defaulting to nullptr in the header. When held is non-null it neither locks nor recovers again. It treats recovery as already done, and the held lock keeps the folder held until the new set stands. Adding a parameter is better than moving all locking out, because other callers may rely on the self-locking behaviour. Tests should cover three cases. A busy folder should fail with no load output and no warnings. A dead run's leftovers should be recovered before loading. A non-busy lock failure should still be reported when files are written.